When the system refuses to start a thread for a transfer, the HTTP layer does not handle it. The failure to create the thread escapes from starting the transfer. The transfer stays counted as active, and its entry is left behind for the shutdown wait to trip over. A transfer that cannot get a thread should instead end cleanly. It should stop being counted, and its failure should reach its completion on the main loop like any other failed transfer. Later transfers should run normally, and the process should still exit cleanly. The tests need a way to simulate the refusal.

Today `TransferThreads::run` takes the lock, reaps ended entries and takes a new id. It then writes the entry through `entries[id]`, stores the transfer and builds a `std::thread` straight into the entry. If `std::thread` throws `std::system_error` because the system has no threads left, nothing catches it. Before calling `run`, `Http::start` has already incremented `gActive` and, for background requests, `gActiveBackground`, so the exception leaves those counters raised. The map also keeps an entry whose thread was never started. The destructor of `TransferThreads` then waits for every entry to be marked ended. An entry with no thread never is, so the exit can hang on it, and it would later try to handle a thread that is not joinable.

I want `run` to report the failure instead of throwing. It will return an `std::optional<Error>`, with a `Failed` error whose message begins "cannot start a transfer: " followed by the exception's text. On failure it erases the entry it made, so nothing of the transfer is kept. I'll insert the entry with `emplace` before starting the thread, as happens today with `entries[id]`, because the thread's final step finds its entry by id under the same mutex. Catching the exception inside `run` is better than catching it in `start`, because only `run` knows which entry to remove while it still holds the lock. As a further guard, the destructor will skip any entry whose thread is not joinable.

In `Http::start`, the two counter increments become one small `count(step)` helper, so a failed start can undo exactly what it added. On failure the transfer has to be marked finished right away, so `isFinished()` is true when `start` returns, and its completion should be posted to the main loop rather than called inside `start`. That matches how other failures arrive, and callers never see a callback run during `start`. If the caller cancels the transfer before the loop runs, the completion must not fire. That part of `start` still needs writing and checking against how cancellation is handled elsewhere.

Thread exhaustion can't be produced on demand, so I'll add `Http::refuseThreadsForTesting`, backed by an atomic `gRefuseThreads`. When it is set, `run` throws the same `resource_unavailable_try_again` system_error that a real failure would. The fixture's TearDown must reset it.

The test runs both the foreground and background cases. In each, after `start`, both active counters must read 0, the transfer must be finished, and the result must not have been reported yet. After `runUntilIdle` the result must be an error of kind `Failed`, and a second transfer cancelled right away must never call its completion. After that, a normal request must return the body "page" and leave no active transfers. A death test, using the threadsafe death-test style, checks that a refused transfer still lets `std::exit` finish cleanly, and that the error text it prints contains "cannot start a transfer".